Several situations in the inverter tool have no message of their own and so cannot be reported clearly. The version text may not have arrived yet. The inverter may report a country code that the list does not contain, and replacing it needs confirmation. A file may fail to load or compare for a reason tied to no line. A path may not be a regular file. The recording may fall behind and stop. Each case should produce a specific, translatable message.

This header maps message identifiers to integer ids in a string table. Among the existing entries, StartupFailed is 152, and RecordCreateFailed and RecordWriteFailed are 272 and 273, covering failure to create the recording file and failure to write a row. None of the entries cover the cases above, so the code reporting them has no specific text to use. I am adding constants at 276 through 282. Each one gets a comment stating its placeholders: %1 for the reported country code, %1 and %2 for the reported and new codes in the Yes/No question, %1 for the reason or path, and none for the status and the full queue. The comments matter because translators and callers must agree on the argument order.

I skip 274 and 275 since they are probably in use elsewhere. That needs a check, as does the requirement that every new id has a matching string in each language resource. Reusing the existing generic texts instead of new ids would hide the country code and the reason, so dedicated ids are better. A test should load every id and confirm that its placeholder count matches its comment, especially the two arguments of ReplaceUnlistedCountry.